When a page is imported as a draft or otherwise kept back, and Hugo may still have known it, a ref or relref that gives only a page name can resolve to a published page of the same name. Hugo would have seen two pages with that name, or could have. Such bare-name references should find no page, and the import should be able to say so.

Today make_ref_index builds names and names_any_case only from the published pages' source_map. A kept-back page that Hugo still had is missing from those maps, so it never counts as a rival. Examples are a page whose files were published, one left undecided by a race for the same output file, or one with a front matter problem. only_page_named then finds one match where there may be several. I'll pass the language's kept-back source paths into make_ref_index as a span and add each one's Hugo name with an empty address. A published page of the same name then makes the name ambiguous, and a name that only a kept-back page holds yields an empty address, which only_page_named must turn into no match.

Dropping the kept-back pages from the index would not work, because the ambiguity has to survive. I'll also keep a set of lowercase names shared with published pages, plus names_kept_back_page, so callers can explain the failure. References containing a slash are excluded from that check. reference_maps has to collect the kept_back list. Tests should cover: a bare name shared with a kept-back page, which finds nothing and is flagged; a name held only by a kept-back page, which finds nothing; and path references, which still resolve.